Saving or loading a rating file can fail because memory runs out. This happens, for example, when a huge `.qel` file is chosen or a very long judge name is entered. At the moment an out-of-memory exception escapes the click handlers. The judge should instead get the usual "cannot save" or "cannot load" warning. The current sheet and any existing file should stay as they are.

Today `bsaveClick` calls `ratingfile::save` and warns with `kCannotSave` only if it returns false. `bloadClick` takes the optional from `ratingfile::load`, moves it into `QelList`, and then calls `rating::extendToPictures` on `QelList` itself. A `std::exception` such as `bad_alloc` from either step leaves the handler. In the load case it can also leave `QelList` already replaced and only part-way extended. That happens before `savedSheet_` is updated, so the sheet and the saved state no longer agree. Neither handler gives any warning.

My plan is to catch `std::exception` around each call and treat it as failure. On load, I extend the freshly loaded sheet to the playlist before it replaces `QelList`, inside the same try. Any throw then resets the optional, the warning path runs, and `QelList` and `savedSheet_` stay untouched. I keep the catch narrow and in the controller rather than making `ratingfile` swallow errors. The tests should cover a missing file, a FIFO, a directory, and a sparse file of about 200 GiB. Each of these should warn exactly once, still take the judge name, and keep the sheet and slider positions. A 300-character judge name should also give `kCannotSave`.